The archive-reading tests only check extraction from a seekable file. When recover decrypts with openssl, though, the archive arrives through a pipe and is read front to back by the streaming reader, which these tests never touch. It is therefore unproven that a damaged archive is refused on that path and leaves nothing behind in the output directory. It is also unproven that the archives the tests build come out the same when streamed. The streaming path should be held to the same guarantees as file extraction. Where it cannot follow an archive, it should say so plainly and write nothing.

Today the damage test builds a two-entry archive and confirms that extract_zip reads it intact. It then corrupts the archive and checks three things: extract_zip fails with the expected message, b.txt never appears under out, and no ".vxm-" staging entries are left there. The round-trip test compares extract_zip's output against the source tree. None of this exercises StreamedExtraction, the reader recover uses on openssl's output. That reader works differently: it reads sequentially, checks as it goes, and commits at the end. A corruption that the seeking reader catches through the central directory might slip past it, or it might leave partial files behind.

I want a small helper, stream_extract, that drives StreamedExtraction the way recover does. It opens the zip with a plain O_RDONLY | O_CLOEXEC descriptor, calls read with a no-op waiting callback, then calls commit. An ordinary file descriptor reads front to back like a pipe, so the tests need no openssl process. The sequential behaviour is what matters here, not real pipe timing. That needs fcntl.h. The stop check added in ZipStream::fill's poll branches only matters for real pipes, and another test covers it. I also expect StreamedExtraction and its constructor taking an output path and password to be reachable from this test, which is probably already the case through the support namespace.

In the damage test, the intact fixture should first stream to a directory of its own, with b.txt compared. That separates "the reader can't read this layout at all" from "the reader refused the damage". For the damaged copy, I capture failure_of and require it to be non-empty. I deliberately don't compare the message against the file-extraction message, because the streaming reader may detect the fault somewhere else and word it differently. The stronger claim is that out2 holds no entries at all, not even hidden staging ones. That is stricter than the filter on ".vxm-" used for the file path.

In the round-trip test, some archives may hold stored entries whose size only comes after the data, behind a data descriptor. A stream cannot find where such an entry ends. So the test accepts either of two outcomes. One is a snapshot identical to the source. The other is a refusal whose message starts with "A stored entry of unknown size cannot be streamed", together with an empty output directory. The job-level test in the other file relies on that refusal to fall back to stage files, so pinning the message prefix here keeps the two in step.

The job-level test also needs crc32_of, to build stored archives with descriptors. I move it out of this file's anonymous namespace into the shared test support header as an inline function, next to the new descriptor-archive builder, and drop the local copy. The AE-1 CRC check here should keep working unchanged through the shared definition.